Notated scores lose detail from a performance. A chord struck as a roll is written as a plain chord. A note held on while other notes of its voice change is cut short instead of tied through. The page should show the roll, its direction and the timing of each key, and should keep held notes whole with ties.

When LayOutScore turns each chord span into heads, it sets tieStart only when the piece is not the last piece of the chord, and tieStop only when it is not the first. So ties come only from splitting a chord across pieces. The quantiser will now split a note that is held through its voice's other onsets into several chords. Those chords carry tiedIn and tiedOn flags beside the keys. If I don't OR those flags into tieStart and tieStop, the pieces show up as separate notes. The quantiser will also mark rolled chords with a roll sign and give each key an attack offset.

I'll pass the roll and the attacks only on the chord's first piece. A later tied piece is not struck again, so it gets roll 0 and attack 0. I'll take a reference to the chord so the loop reads better. ScoreHead and ScoreEvent need the new fields, and both the exporter and the renderer need to use them. A test should follow the ties through the layout. No head should be tied from nothing, no tie should be left open, and each note's total written length should come out whole.